The test suites do not build or pass on Windows. They depend on POSIX calls and paths: setenv and unsetenv, mkdir, FIFOs, /dev/zero, and Linux-style data folders. The app-data folder test expects home-based defaults that do not exist on Windows. The tests should compile on Windows and check what each platform actually does. On Windows that means the shell's known folders and the NUL device.

The app_data_folder test is a parameterized table of FolderCase rows built on Unix assumptions. A home folder gives the per-user folder, and the fallback is "/usr/local/share", down to a case with no home, where the per-user folder is empty. None of that applies on Windows. Rather than force those rows through, I keep the Unix suite under #ifndef _WIN32 and add a separate Windows test. Since nullopt is only used by the table, its using-declaration moves into that branch.

On Windows the real sources are the user's roaming application data and the machine-wide shared folder. The system already names those in APPDATA and ProgramData, so the test reads them through environment_variable and compares. Both folders must be non-empty, must differ from each other, and must not end in a backslash. Path case can differ, so I compare with _stricmp. If the system leaves either variable unnamed, the test should fail with a clear message instead of comparing against nothing.

The other tests need the same treatment. setenv and unsetenv become the platform wrappers, mkdir becomes std::filesystem::create_directory, and the FIFO and /dev/zero checks get a NUL counterpart on Windows.